The RTF reader turns some \uN escapes into the wrong text. An emoji or other character outside the Basic Multilingual Plane, which RTF writes as two \uN escapes for its surrogate halves, comes out as "??" instead of the one character. Noncharacters such as \u-1 (U+FFFF) or \u1114111 (U+10FFFF) pass straight onto the page. Pasted or imported RTF should give the characters its writer meant: pairs joined into one character, and anything that is not a character left out. Escapes outside Unicode should still show as "?".

Today the "u" control word maps p to p + 65536 when it is negative. It appends the code point only if it is above 0, below 0x110000 and not a surrogate; anything else becomes "?". Each half of a surrogate pair therefore becomes its own "?", so a smiley written as \u-10179?\u-8694? reads as "??". QChar::isNonCharacter is never checked, so U+FFFF, U+FFFE, U+FDD0 to U+FDEF and U+10FFFF all reach the page.

Joining a pair means remembering a high surrogate across two control words. I plan to add a parser member, pendingHigh_, and move the logic into a helper, UnicodeEscape. A high surrogate is stored and prints nothing yet. A low surrogate that comes straight after a stored high one is combined with QChar::surrogateToUcs4; a low surrogate with nothing stored is dropped. Noncharacters are dropped too. Out-of-range codes still give "?". Anything in between breaks the pair, so AddText and EndParagraph both clear pendingHigh_. A high half followed by plain text or \par is dropped, and so is the low half that comes later. The \uc fallback character after each escape must not clear the pending half. The skipChars_ path probably never calls AddText, but that still needs a look. Private-use code points such as U+F0B7 stay as they are.

The test should pin down that \u-1, \u-2, \u65535, the U+FDD0 and U+FDEF range ends and \u1114111 all vanish. A high and low pair given as negative numbers, with \uc1 fallbacks, must become one U+1F60A. A lone high or lone low half must vanish. Text or \par between the halves must drop both. Ordinary and private-use escapes must still come through.